The batch run reports a file as processed whenever it loads and saves without an error. But when a cleaned file contains characters that the source file's encoding cannot represent, those characters are written as "?". The report line looks normal and the closing caption can still say every source file was processed completely. I want the report line for such a file to say how many characters were written as "?". The summary should count those files along with outright failures, so its caution reads "未能完好处理" rather than "未能处理". Nobody should be told a run was clean when text was lost.

Today Form1::Command5_Click builds each report line itself. A successful file gets workflow::ReportFileLine, using the name, the two editor lengths and a target name it works out from Check8 and Text11. A failed file gets workflow::ReportFailureLine, with a length of -1 when the load itself failed. Only failures increment `failed`, which SummarizeBatch turns into the caution caption. Nothing here sees how the save encoded the text, so a lossy save is reported exactly like a clean one.

Instead of adding an unrepresentable count to ReportFileLine and keeping the branching in the window, I'll have the per-file work return one outcome record. It holds the source and target names, both lengths, the failure text and the count of characters written as "?". A single workflow::ReportLine then chooses the wording. That keeps the choice of line out of Form1, so it can be tested without a GUI, and the loop only adds up files that are not clean. SummarizeBatch's parameter becomes the count of files not handled cleanly, and the caption changes to "个未能完好处理,原因见报告". While I'm in the loop, I'll move the listing and filtering into a helper, BatchSourceNames. It lists files once, before any target is written, so the separate counting pass over the names goes away.

Edge cases come from the ordering in ReportLine. A failure must win over everything else: the line keeps the old "未处理:" form and ignores the target fields. It also drops the length when sourceLength is negative. A successful file with a zero unrepresentable count must produce exactly the old ReportFileLine text with no trailing note. The note is appended after two spaces only when the count is above zero. Clean() presumably means no failure and no unrepresentable characters, but I still need to check that against how the counter adds up files.

The test should pin four report lines in a table: a plain success, a load failure without a length, a failure with a length whose target name is ignored, and a success with two unrepresentable characters, where the full note text is checked. It should also pin the reworded caution caption.